Test helpers can make a scratch directory only through the environment helper. That helper always uses the "quenlith-test" prefix and also redirects HOME and the XDG data, config and cache variables. Tests that only need a throwaway folder, with a name that says what it is for, get a full environment override they don't want. We need a plain temporary folder helper that takes a caller-chosen prefix and deletes itself when it goes out of scope.

Right now the TemporaryEnvironment constructor does everything itself. It calls g_dir_make_tmp with a fixed "quenlith-test-XXXXXX" template and throws runtime_error if that fails. It stores the result in root_, creates home, data, config and cache subfolders, and points the matching variables at them. Its destructor restores the saved variables and then calls removeTree(root_). I'll move the creation and removal into a TemporaryFolder class. Its constructor takes a prefix and appends "-XXXXXX", it stores the result in path_, and its destructor calls removeTree(path_). TemporaryEnvironment then builds on it and reaches the directory through root() instead of its own root_.

The header has to declare TemporaryFolder and its path accessor, along with root() on TemporaryEnvironment. If TemporaryEnvironment derives from the folder, the base destructor runs after the derived one. The variables are then put back before the tree is deleted, which is the same order as today. TemporaryEnvironment probably passes the old "quenlith-test" prefix so its folder names stay the same. Tests should check that a TemporaryFolder's directory exists, that its name starts with the given prefix, and that it is gone after destruction. They should also check that the environment helper still sets and restores HOME and the XDG variables.